With a small --page-fill and many bookings, the generator writes index files deeper than seven levels. No reader follows a path that long, so the data folder is unusable. The command line should refuse such a combination with a clear message. Library callers should still get a readable index.

TreeBuilder::Build takes m_ as the fill and keeps increasing depth until Capacity(depth) covers the item count. Nothing caps that depth. A fill of 2 with thousands of keys therefore produces a tree deeper than the seven pages a reader follows. I'll add a helper that finds the smallest fill m, from 2 up, for which (m+1)^kMaxIndexDepth − 1 is at least the key count. If no m below kPageItems fits, it returns kPageItems. Build raises m_ to that value. This is a silent floor for library callers, and JournalPlan's comment and the header should say so.

Raising the fill silently would hide a user's choice, so the CLI should instead compare --page-fill against the helper and exit with usage status, naming the least fill that works. Tests should pin the boundary: 2186 keys (3^7 − 1) fit a fill of 2, and 2187 need 3. They should also check that fill 2 with 2187 bookings is refused, and that the accepted cases produce indexes that pass CheckIndexFile with depth ≤ 7.